The date-parsing file keeps its own private checks for letters and digits, even though the project already has shared character classification in `ds`. Duplicated helpers can drift apart from the shared ones. The file should use the shared `ds` checks so that date parsing classifies characters the same way as the rest of the code, with no change in results.

Today the anonymous namespace defines `isLetter` and `isDigit` on `unsigned char`, using plain ASCII range tests. The callers, `digitsPart` and the last-letter scan in `DateToYmd`, cast each `char` to `unsigned char` before calling them. The `ds` helpers `isUpper`, `isLower` and `isDigit` take a `char`, as far as I can tell. So I can drop the local `isDigit` and call `ds::isDigit(text[i])` directly. I keep a small local `isLetter` that takes a `char` and is built from `ds::isUpper || ds::isLower`, because "letter" is used in just one spot and a named helper reads better there. The casts go away with the old signatures.

The risk is a change in behaviour. I still need to confirm that the `ds` helpers are strict ASCII and do not depend on locale. I also need to confirm they handle negative `char` values (bytes with the high bit set) without undefined behaviour and return false for them, as the old code did. The existing tests for `digitsPart`, `DateToYmd` and `isLetter` should pass unchanged. Inputs with bytes of 0x80 or above, and characters such as `@`, `[`, `` ` ``, `{` that sit next to the letter ranges, are worth pinning in a test. The file must also include the header that declares the `ds` helpers.